The materials list and project plan trees in the main window are item widgets. Their nodes are found by string keys built from a prefix plus an ID, and two key-to-node hashes are kept on Form1. That makes it easy for the trees, the keys and the remembered selection to drift apart. I want each tree node identified by what it refers to (its record kind and ID), and all tree handling kept in one owner instead of spread across Form1.

Today Form1 owns two QTreeWidgets, TvMaterials and TvProject, and builds their nodes into two hashes, m_materialsNodes and m_planNodes. It also tracks current and previous keys as strings such as a node prefix joined to a number. The click handlers receive raw QTreeWidgetItem pointers. Every caller has to rebuild the right string and look it up. I'm moving the trees into a ProjectTrees object that owns the tab widget and two views. Its clicked and activated signals carry a page and a NodeRef, which is a kind plus an ID. Form1 then only holds m_trees, with TbDisplay pointing at its tabs. The previous-key fields go away because the owner can track those.

In this file, applyBackColor still walks widgets to give them the system palette. The two old tree pointers no longer exist, so I pass m_trees->view(Materials) and view(Plan) instead. That means the include changes from QTreeWidget to QTreeView. A test should check that both views get the system palette after a colour change. It should also check that clicking and pressing Enter still route to the right handler, and that a double click in attach mode is not counted twice.